The transcripts registry only records each file's transcription state and its place in the queue. It cannot hold the finished transcript itself, and nothing clears its record of a file whose contents have changed. Finished transcripts should be kept per file and handed out on request. When a file is replaced, its transcript, state and queue entry should all be dropped so the new contents get transcribed again.

Today Transcripts keeps m_states, keyed by the file's local path, and m_queue, a list of QUrls. setState inserts into the states and emits statesChanged. There is nowhere to put a finished transcript, so the media store cannot hand one out, for example when an archive carries transcripts. It also has no way to reset a file after its stamp changes. I'll add a QHash<QString, QJsonObject> keyed the same way as m_states, so lookups agree. The getter returns std::optional so that "no transcript yet" is distinct from an empty object.

forget has to clear all three places: the transcript, every queue entry for the URL, and the state. It should emit statesChanged only when a state was actually removed, so forgetting an unknown file stays quiet. Setting a transcript emits nothing, since states are unaffected.

Tests should pin these down:
- a stored transcript comes back;
- an unknown file yields nothing;
- forget empties the transcript, the state and the queue;
- forget signals only when a state existed.

The store's own forget probably needs to call this.